The site directory tree draws its folder icons differently from the rest of the program. An ordinary directory uses the platform style's stock folder icon. A directory that has a design gets that same stock folder with a small blue page painted over it at runtime. Both look out of place beside the program's own drawn icons, and they change with the platform style. I want both kinds of folder to match the program's icon set while keeping the two clearly apart.

Right now the tree's constructor takes `style()->standardIcon(QStyle::SP_DirIcon)` for undesigned directories. It then builds the designed icon with a local helper, `DesignedFolder`. That helper paints a page with three lines onto pixmaps of the stock folder at 16, 24 and 32 pixels. So the designed icon inherits whatever the style provides, and it is the only folder in the program composed this way. The shared drawn-icon code already makes icons from vector drawing through `DrawnIcon`. The simple-design toolbar icon being added there needs small folders too. So the right move is to add a folder shape and two new `ProgramIcon` values to that code, then have the tree request both icons from `DrawnIcon`. Patching the pixmap helper further would keep two ways of drawing folders.

With that, the tree no longer needs the QPainter and QStyle includes or the helper, and both icons can be set in the initializer list. The designed variant reuses the folder shape with the existing `Pencil` overlay, so the "has a design" cue changes from a page to a pencil. It is worth checking that the pencil still reads at 16 pixels on top of the folder. A test should pin down that designed and undesigned items get different, non-null icons, and that the icon follows the directory's design state.